Deleting a wrong result from a huge record file rewrites everything behind it. A planted sparse file of a gigabyte turns into a real gigabyte on disk, and the window waits the whole time. Such a file should still be listable and appendable, but a delete should refuse with a clear error instead of rewriting it. Appends should land at the real end of the file even when another computer on a shared folder has just appended. Callers also need to append several wrong results at once, all or none, and to choose how long to wait for the lock.

Today AppendWrongResult opens the file read-write-create, takes its size under the lock and writes just after the last whole record. That covers a trailing fragment, but it is a positional write at a size we computed ourselves. On a network share the server's idea of the end can differ from ours if another computer has just appended, so we could overwrite its record. I want to open for append instead, cut off any trailing fragment with truncate, and let the append go to the end the server knows. AppendHistoryCsv has the same positional write and should move to append too. A write that fails part way is cut back off, so the csv keeps whole rows.

The delete paths call wholeRecords on the raw size and then move every record behind the index in DeleteBlockSize blocks. On a sparse file, that fills the holes with real zeros. Listing is harmless, and appending touches only the tail. Only a rewrite is the problem. So I'll give both DeleteWrongResult overloads a shared check: a size strictly above a fixed limit of 64 MiB throws a dedicated RecordFileTooLarge error rather than InOutError. Real use produces far less than that. I prefer refusing over clamping the count, because a clamped delete would still have to move the data behind the record.

For batching I'll add AppendWrongResults. It encodes all records first, then takes one lock and does one append. AppendWrongResult becomes a one-element call to it. AppendWrongResult, the answered-record DeleteWrongResult, PrependEvaluation and AppendHistoryCsv all get a RecordFileHandle::LockWait parameter defaulting to UpToTimeout, so existing callers keep the old wait. Because the header now names that type, it has to include recordfilehandle.h itself. The implementation file can then include the new error header in its place. PrependEvaluation's body still needs a look so the wait actually reaches its handle.

The test should plant a one-record file resized sparsely to 1 GiB. It should check that the first line still lists, and that both delete forms throw RecordFileTooLarge with its size in MiB. Then an append should put the record right after the last whole record, over the odd-sized fragment, while the block count barely grows. I'll also add a hard link to the not-a-regular-file cases.